When the configured store file is not a store database, or is corrupt, opening it gives only the driver's bare error text. The user should get a clear message naming the file and saying how to recover. Database errors also need to keep their native code, so callers can tell these cases apart.

Today this file offers a `run` helper next to `storeDatabase()`. It prepares a query, binds named values with a `:` prefix, and on failure throws `Exception` carrying only `lastError().text().trimmed()`. The `QSqlError` itself, with its native code, is lost. Without that code no caller can tell an SQLite "not a database" or "corrupt" result (primary codes 26 and 11 after masking with 0xff) from any other failure. The sales code also keeps its own `Transacao` guard that does the same text-only throw. I want a single database-work unit that owns running statements and transactions and always passes the `QSqlError` into `Exception`. A store check can then read the code and explain the bad file.

So `run` leaves this file, along with its declaration and its `QSqlQuery`/`QVariant` includes in the header, and `QSqlError` here. The new home is `runSql` with the same named-binding behaviour. Every caller of `run` has to be renamed. `novoNumero` and `registrada` are among them, and other callers probably exist and need a search. A test should pin three things: a non-database file gives the file-specific message, any other failure keeps its name prefix, and the error's native code survives the throw.